The noise pass of the gradient sharpener handles a row's two border columns at each end the same way in two places: the plain row routine and the sixteen-lane AVX2 routine. Each has its own copy of that per-pixel loop. The two copies should live in one place, so the border handling cannot drift apart between the scalar and vector paths. The result must stay bit-for-bit identical for every frame width, including very narrow frames where the two ends overlap.

Right now `noiseRow` and `noiseRow16` both start the same way. Each walks x from 0 up to W and calls `noiseSum` only where x < 2 or x >= W - 2, passing a local `count` by pointer. After that, `noiseRow` returns early when W < 5 and sweeps the middle columns. `noiseRow16` sets up its AVX2 loop, stores sixteen S values at a time, and then finishes the leftover middle columns one by one with `noiseSum`, reusing that same `count`.

I'll move the border loop into a small helper that takes the variables, the row and the S buffer, and call it at the top of both routines. I'm deliberately keeping its odd shape, a full scan of W with the condition, rather than writing it as four explicit columns. When W is below 4 the two ends overlap or cover every column. The condition already gives each column exactly one write, and explicit indices would need extra clamping to do the same.

`count` is only a sink for `noiseSum`'s out-parameter, so it goes inside the helper. `noiseRow16` then needs its own `count` declared just before the scalar tail loop. I still need to confirm that nothing later in `noiseRow` refers to `count`, because its declaration moves out of that function too.

Behaviour must not change. A test should compare both row routines against a straightforward per-pixel `noiseSum` over every x for a range of widths. The range should include W from 1 to 4, W = 5, and widths whose middle span is not a multiple of sixteen, so that the border and tail paths both get exercised. Rows at the top and bottom edges should be included too, since the window rows are clamped there.